Shaping a record can read the same cell header twice, once for the strong header-length rule and again for the weak one. Record reads are a hot path, so each match should parse its cell only once. Results must stay exactly the same.

Right now `Shape` tries `ByHeaderLength` strong, then the freeblock and definition rules, then `ByHeaderLength` weak. Each call to `ByHeaderLength` runs `ReadCellRecord(*match.view, match.position)` again, so when the strong rule and the rules between the two passes fail, the same header is parsed a second time. The rule also probably reads a one-byte-header-length variant, and that gets repeated in the weak pass too. I'll have `Shape` read the cell once and pass it in by const reference. I'll also pass a `std::optional<CellRecord>&` for the one-byte reading, which gets filled only when a pass first needs it. That keeps the lazy cost, and the weak pass can reuse what the strong pass found.

I could cache the reading inside the class instead, but the shaper is const, so that would need mutable state. Plain parameters are simpler. The declaration and its comment change to match. For tests, I'll check that the strong and weak outcomes are unchanged for freed and live cells, including cells where only the one-byte reading fits.